When a protected password file has been changed outside the program or is damaged, opening it is not reported as that: the user gets no clear message. Unlocking the file the program had open before it locked also runs the same open path, which clears what the program's own forms keep in the file, such as an insert form's placeholder. Files under the first version of the protection, which cannot detect outside changes, also need to be recognisable after opening so they can be offered the current version. A changed file should be refused plainly, with nothing of it shown and nothing written to it.

Today the opener interface has only one entry point, Open, and its outcomes stop at kNotPasswordFile and kFailed beside the password cases. The store check can now say that a protected file's units fail their check, so the interface needs its own outcome for that. The login window can then word the refusal as "changed outside Vaultara or is damaged" and not repeat a problem text. For unlocking I want a second entry point beside Open. It behaves the same, but the dictionary opener keeps abandoned placeholders in that case. I give it a default that calls Open, so other openers, test fakes probably among them, keep working without edits. The same goes for a query that says whether a legacy file is under the first protection version. It defaults to false and only means something after kOpened with Legacy(). The Protect comment should say that it produces the current version.

The login window has to handle the new outcome next to kNotPasswordFile. When unlocking, it calls the second entry point, skips the protection offer and the recent-files list, and refuses a file that has gone missing without making a new one in its place. A test should zero a unit of a real protected file and check three things: the refusal text, that focus returns to the file name, and that the file size is unchanged. It should also check that a first-version file opens after an offer to lift it.